When the operator clicks another row in a data grid, the grid first tries to move the dataset there, which posts any pending edit. If that post is refused or fails, the grid only snaps back to the dataset's row, and the operator never learns why. If something that runs after the move throws a database error, for example a detail query, that error escapes the grid's signal handler. Each failure should be shown to the operator once. Afterwards the grid should still highlight the dataset's actual current row, and no exception should leave the grid.

Today the currentChanged handler on the selection model calls moveTo(current.row()). If that returns false, it queues selectCurrent() so the view is put back after it has finished its own move. A refused or failed post is therefore silent, because lastError() is never read. A db::DbError thrown during or after the move, for instance from an AfterScroll handler that runs a detail query, propagates out of a Qt slot. I'll move this into a member, followSelection(row). It wraps moveTo in a try/catch, collects the message, and queues a lambda that calls selectCurrent() and then ShowErrorMsg when there is a message. Showing the error from inside the queued call keeps the order right: the view settles first, then the grid is realigned, then the box appears. That avoids a modal dialog popping up while the view is halfway through changing its current index.

There is one subtlety. A handler may refuse a move and tell the operator itself, and a second box should not follow. So I only take lastError() when lastFailure() is not Failure::None. When the move succeeded but what followed threw, the dataset has already moved, and selectCurrent() simply confirms the new row. The test should cover two cases. First, an appended row with a duplicate key: the click shows one "操作错误" message, the dataset stays in Insert with its values kept, and the grid row equals currentRow(). Second, an AfterScroll handler that throws: the message is shown and nothing escapes.